When a run ends abnormally during a module call, the message names the call as the host's internal handle: "InitData_*", "GetData_*", or a bare routine name. A user cannot tell what the host was doing from that. The message should say it in plain words, such as "in USER1 at t = 20 s" or "while copying the data blocks back after USERF at t = 20 s", and never name an exported helper.

At present run_model wraps each call into the module in a GuardedCall that is given a routine name: "InitializeZELSubroutines", "InitData_*", "USER1", "USERF" or "GetData_*". note_call stores that name with " at t = … s" appended. When the run concludes during a call, compose inserts a fixed " in " in front of it. This works for USER1. For the block copies it produces "in InitData_* at t = …", which names a wildcard for exported helpers instead of saying what was happening. The fixed preposition is the cause. "in" suits a routine, but copying blocks reads better as "while copying …", so I can't keep the preposition in compose.

My plan is to move the whole phrase into the caller. GuardedCall and note_call will take a "doing" text such as "in USER1" or "while copying the data blocks into the module before USER1", and compose will only add a space. Rewording in compose alone would need a lookup from routine names to phrases, and that lookup would drift from the call sites. Every caller of GuardedCall and note_call has to pass the new wording, including any outside this file, which still need a look. The check_module_writes labels stay as routine names. A test should confirm that a fault or timeout during each call yields the exact user-facing phrase followed by " at t = … s", and that no text contains "in in" or an asterisk.